Text conversion to the system ANSI code page works only on whole strings. Callers cannot tell which individual characters can be represented in that code page, so characters without a mapping are silently replaced or approximated. We need a per-character way to check encodability and get the ANSI bytes, one that rejects unmappable characters instead of approximating them. On a UTF-8 system code page, no conversion should be offered.

Today Utf8ToAnsi widens the whole UTF-8 string and hands it to WideCharToMultiByte with the active code page. A character with no mapping is replaced, and the caller never learns about it. Callers that need to decide character by character, for example to fall back to some other representation, have nothing to use. So I'm adding an abstract AnsiCharEncoder interface in a new header and a factory, MakeAnsiCharEncoder. The concrete encoder stays in an anonymous namespace in this Windows file, which keeps the platform-specific type out of the public header. Encode widens one UTF-8 character and converts it with WC_NO_BEST_FIT_CHARS. It passes the used-default flag, and returns false when the conversion yields nothing or that flag is set. On success it appends the bytes to out, so the caller can build up a buffer.

When GetACP() is CP_UTF8 there is nothing to convert, so the factory returns nullptr, and callers have to handle that. The output buffer is 8 bytes, which is enough for double-byte code pages. Tests should check that a representable character (ASCII, or one from the current code page) appends the expected bytes. They should also check that an unmappable or best-fit-only character returns false and leaves out untouched.